Searching for a marker such as "*/" on a very long line is slower than it needs to be, in two ways. A lookup always reads a large fixed piece of text, even when the marker is only a few characters away. Worse, every edit shifts every remembered occurrence after the edit point, so typing near the start of a line holding thousands of markers costs time in proportion to the whole line. Edits and nearby lookups should stay cheap on huge lines, and searches must still return exactly the same positions as before.

Today `TMarkerMemo::Find` walks from `from` towards `Limit - n`. It skips stretches recorded in `known.Searched` and reads unknown ground in pieces of `ChunkSize`, which is 1 << 16, cut short at the next known interval. `TextChanged` erases the hits inside the edited range and then adds `delta` to every hit after it. It also rebuilds `Searched`, clipping intervals at `cutStart` and moving those past `cutEnd` by `delta`. Both parts work correctly, but both cost too much on a long line. A single edit walks the whole tail of `Hits`, and a lookup whose answer is a few characters ahead still copies up to 65535 + n characters into `FChunk`.

For reading, I will start each `Find` call with a small chunk of 1 << 10 and double it after every unknown read, up to the old 1 << 16. A nearby marker then costs little, while a long search soon reaches the large steps and does not copy in many small ones. I will compute the stop as `p + min(chunk, lastStart + 1 - p)`. That gives the same bound as before, and it avoids adding the chunk to `p` before the clamp.

For edits, I could keep the hits relative to some shared offset, or change the container. That touches every reader of `Hits` and `Searched`, and it still needs care once intervals split. A cap is simpler. I keep at most 4096 hits after the cut, shift only those, and drop the rest. Dropping hits is only correct if the memo also stops claiming the text after them is searched. So I compute `forgetFrom` in new-text coordinates as the last kept hit, before its shift, plus `delta + 1`. Every rebuilt interval gets clipped to end there, and empty ones are dropped. The extra 1 keeps the start position of the last kept hit covered. Everything after it becomes unknown and is read again by `Find`, starting right next to known ground. When there are 4096 or fewer hits after the cut, `forgetFrom` stays `INT_MAX` and nothing changes. Intervals before `cutStart` lie below `forgetFrom` anyway, so clipping them is harmless.

The test needs a line with far more than 4096 markers after the edit point. I will collect every occurrence, insert text that both shifts them and adds one new marker near the start, and then collect again. The new marker must appear at its position, and each old one must appear exactly `delta` further on, with none lost or duplicated past the forgetting point.